The outline preview shows nothing unless an image editor is open, even though the contours it draws come from the drawing view's own picture. The preview should always trace and draw the view's contours, and use the editor's picture only as an optional background.

Right now PreviewOutlineOnView fetches ImageEditor().Picture() first and returns early when either pView or that picture is null. So with no editor open, the whole preview is skipped: no back buffer work, no tracing of pView->DrawingBitmap(), no contours. That couples two things that have nothing to do with each other. The editor's picture is only copied into the back buffer with CopyBitmapArea. The contours come from the view's drawing bitmap and the mask in gWorkCanvas.

I'll keep the early return for a null pView only. The picture lookup and the copy move into a conditional, so the background is copied only when a picture exists, and the tracing and black drawing always run. I'll also update the header comments, which still say the function does nothing without an editor. A test should install a link whose picture is null and check that contours still get drawn into the back buffer. A second test with a picture should check that the picture is copied as before.